The killed-writer test for atomic file writes has its whole loop inline: forking a child that keeps writing, killing it after a varied delay, reaping it and then checking the target. Other crash-safety tests need the same fork-and-kill pattern, and copying it would spread subtle process handling across files. The loop should be reusable by any test that checks a writer killed mid-write, and this test should keep its current guarantees: the target is never torn, and both contents are seen over the rounds.

Right now the test runs 50 rounds. Each round forks a child that loops forever calling vesko::fs::write_atomic, switching between b and a by n % 2, and calls _exit(3) if a write fails. The parent sleeps 100 + (i * 7919) % (3 * cycle_us) microseconds, sends SIGKILL, waits for the child, and asserts that it died from the signal. It then reads the target, checks it equals a or b, counts which one it found, and deletes any temporary files left by a kill that landed between create and rename.

I want to move the fork, delay, kill and reap steps into a shared header so the test only supplies two callbacks. The first is a writer that takes the iteration counter and returns a bool. The second is a check that takes the round index. The content check, the counters and the leftover cleanup stay in the test, since only the test knows what a valid target looks like. The delay is then computed inside the helper, so the failure message can no longer print it. It reports the round number instead, from which the delay can be worked out. I keep the round count at 50 and the cycle_us clamp as they are.

There are edge cases to handle in the helper. A gtest ASSERT inside the check lambda only returns from the lambda, so the helper probably needs to stop the loop once a fatal failure has happened. The child must only ever leave through _exit and must never return into the test framework. The helper still has to assert that the child was killed by the signal and did not fail on its own. After the change, the test should still see both a and b, and never a torn target.